The main window's format-edit and media-profile-edit buttons, plus the Tools menu entries for the format editor, profile editor and filter editor, do nothing when clicked. Users can see these controls but cannot open the editors from them. Each control should open its editor. The two buttons should open the editor for the current selection. The menu entries should open the general editor.

Right now `Form1::WireControls` connects `Command8`, `Command5` and the conversion actions. Nothing connects `Command9`, `Command10`, `Tools_FmtEdit`, `Tools_EditPerfEdit` or `Herramientas_EditorFiltros`, so those controls are inert. The editor classes probably already expose static `ShowEditor` entry points that need no state from the main window. Since they need nothing from `Form1`, I'll connect each signal to a small capture-less lambda rather than adding five `Form1` slot methods like `Command8_Click`.

The buttons pass `"*"` with mode 1, which I read as "edit the currently selected item". The menu entries pass an empty string with mode 0 for a general editor. I still need to confirm that `FormatEdit`, `MediaEdit` and `FilterEditor` interpret these arguments that way. I also need to check that their headers sit under `editing/` and `formats/` and are built into this target. `FilterEditor::ShowEditor` takes only a name, so it gets just `""`. A test should click each control and check that the matching editor opens with the expected arguments.